When a cut re-encodes a VBR MP3 made by LAME, the VBR quality it uses is guessed from the file's average bit rate. For quiet or simple music that guess is far off. Where the source's tag records the quality its encoder used, the re-encode should use that quality instead.

Today TMpegVbrTag keeps the frame count, byte count, delay, padding and encoder name. ParseMpegVbrTag skips past the Xing quality field without reading it. It also never looks at the VBR method nibble in LAME's extension. So nothing downstream can learn the -V a file was made with, and ApplyMP3SourceSettings falls back to NearestVBRQuality on the average rate. I'll add an optional Quality and a VbrMethod to the tag. I'll also declare LameVbrQuality here, so the header exposes a single place that turns them into 0 to 9.

The field is 100 − 10V − q, so dividing (100 − Quality) by 10 and capping at 9 gives V. I trust it only when the encoder name starts with "LAME" and the method is 3 to 5 (VBR). ABR, CBR, a missing field, or a value over 100 give nothing, and the caller then keeps the bit-rate guess.

A truncated frame must leave Quality empty rather than read past the end. Plumbing still has to go through TMediaFile, the sync reader and MP3SourceFacts. Tests should cover a V2 LAME tag, an ABR tag, a non-LAME encoder and a missing quality flag.